The demo program writes its sample pictures only as PNG, PostScript and PDF. The library can now also write GIF, BMP, TIFF (including one-bit bilevel), PPM, and raster PostScript and raster PDF pages exported from a memory-only (VIRT) plot. The demo should produce a sample of each of these. It should also produce a contour-line page in PostScript and PDF, and the colour picture as a GIF, whose true colours must be reduced to 256. Then every format and the contour drawing can be checked by eye from one run of the demo.

The demo's main opens a device per picture through open_plot, draws, and ends with kavfin. lines_picture does all of this in one function. It opens the plot, sets the clipping window with clpwin, draws eight coloured lines in several styles, frames the page with pagera, and finishes. It is already called for PNG, and for PNG with imgfmt("RGB"). The other raster writers now exist: the export code keeps a writer table for TIFF, PPM, BMP, GIF, PS and PDF, and expimg accepts every format by name. Nothing in the demo exercises them yet.

The simple formats only need more calls to lines_picture with "GIF", "BMP", "TIFF" and "PPM". For the one-bit TIFF I set imgfmt("BIL") around one call and restore "IND" afterwards, the same way the RGB PNG call does. Raster PostScript and raster PDF are different. They are reached through expimg on a picture held in memory, and no plot file is written. For that I want metafl("VIRT") with kavini, then two expimg calls, then kavfin. The drawing must not be duplicated, so I split lines_picture into a body that only draws and a wrapper that opens the plot, calls the body and finishes. The new raster_pages routine reuses the body between its own kavini and expimg calls.

Some details inside raster_pages. I set errmod("PROT","OFF") so the page protocol does not clutter the demo's output. filmod("DELETE") is probably harmless for VIRT, since it writes no file, but I include it so the exported names are overwritten on repeated runs rather than versioned. I pick imgfmt("RGB") so the exported pages carry true colours, and I restore "IND" at the end so the later pictures keep their indexed default. The order in main matters for the same reason: every imgfmt change has to be undone before the next caller.

Contours come from a separate module of pages, contour_pages, declared in contour_pages.h, in the same style as chart_pages and figure_pages. contours_picture then mirrors figures_picture, and I write it for PS and PDF. For the GIF of the colour picture I call colour_picture inside the existing imgfmt("RGB") block. That way the GIF writer has to run its quantiser to fit the 256-entry palette, which is the path the benchmark's gif_rgb case measures.

The tests in the raster export suite already pin down the header bytes of each format and that rgif matches expimg's GIF output, so the demo itself needs no test. I do want to run it and confirm that every listed file appears in the output folder. In particular the raster PS and PDF must be produced even though the VIRT plot writes no file of its own.